When dos-zdcs checks an LZH upload and the LZH unpacker itself cannot do its job, the check falls through as an ordinary failure. Examples are the unpacker being killed, running out of time, being missing or failing to start, or the staging copy failing. That can mean the upload gets posted unchecked (exit 5), as if the archive were to blame. A failure of the machine should instead give the tool's fault code, so sift holds the upload for the sysop. It should also write a fault line to the tool report saying why. Nothing should be indexed, and no staging should be left behind.

Today UnpackLzhMembers returns only an archives::MemberListing, with an error string. A killed unpacker, an exit of 205 for running out of time, or a missing dos-lha all look exactly like a damaged archive by the time CheckUpload sees read.error, and it just calls Failed. There is no way to tell "the archive is bad" from "the machine could not look". So I am wrapping the result in an LzhUnpack that carries the listing plus a tool_fault code: 0 means the archive is the reason, and nonzero is one of the dos fault codes. The cases map as follows. Missing program or a start failure (run.result < 0) gives kFaultToolMissing. Staging failures give kFaultFileError. A termination signal gives kFaultInterrupted. An adapter killed (255) or timed out (205) carries its own code. A plain nonzero exit such as 7 stays 0, because that is the archive's fault.

Probably ReadFileContent then needs to carry tool_fault through ContentResult. CheckUpload sets the outcome's exit_code to it when nonzero. ReportOutcome must treat any dos::IsToolFault code like an internal error and write a fault line; otherwise the held upload comes with no explanation. The existing LzhUnpack tests switch to .listing and gain killed and timeout cases, and the missing-program check asserts kFaultToolMissing.

The new end-to-end test should pin down the whole path. It copies dos-zdcs into a BIN folder beside a dos-lha script that runs kill -9 $$. It then expects exit kFaultKilled, with IsToolFault true. The report should contain "fault: dos-zdcs: the LZH unpacker failed (dos-lha exit code 255: the tool was killed". StagingLeft() should be empty. Finally, a normal board.Run on the same upload should return 0, which proves nothing was indexed by the failed attempt.